The point topology check, in both its int16 and float forms, should let m / 2 agreeing partners decide the verdict, but never fewer than 2. For very small m (0 or 1), a check should not be decided by a single partner or by none. For m = 6, three agreeing partners are needed. The current tests fix m at 4 and never show how the threshold follows m. I want the rule pinned down for both variants. Otherwise a wrong threshold at the low or high end would go unnoticed and would silently change which point pairs survive matching.

The existing test builds seven point pairs. Pair c = 2 sits at (100, 100), pair 1 is marked used, pair 0 is straight above c and turned 20 degrees on the B side, and pairs 3 to 6 sit around c one pixel further off on the B side. Every call passes m = 4 to ZqPointTopologyCheck and ZqPointTopologyCheck_32f. That covers the third-vertex switching and the per-family mode, but it says nothing about how many agreeing partners it takes to decide. The threshold is probably m / 2 with a floor of 2. I still need to check that the implementation really applies that floor. Without it, m = 0 or 1 would let zero or one partner settle the result, and that is the case I want to rule out.

To pin the rule down, the test needs a scene with exactly two partners that can agree. Then m = 4 and anything below it decide the same way, and m = 6 must come out differently because no third partner exists. Pair 6 at (100, 70) is one more candidate. With it present, a larger m could probably still find a third partner, and the m = 6 case would not separate. So I drop it and shrink the arrays, the loop bound, the list and the state to six entries. The story in the leading comment stays the same, apart from naming pairs 3 to 5 instead of 3 to 6.

I won't add a second fixture for the m sweep. Instead I turn m into a variable that both lambdas capture by reference, with a default of 4. The existing assertions then run unchanged, and the sweep sets m, resets the mode with ZqPointTopologyCheckResetForTest, and calls the check at cur = 2. Afterwards it restores m to 4 so the next pass of the int16/float loop starts from the same state.

The values I sweep are 0, 1, 5 and 6. Zero and one test the floor. Five is just below the point where m / 2 reaches 3, so integer division should still yield 2. Six asks for a third partner. The expectation is 0 for all but m = 6, which must return 1. Resetting before each call matters because the check keeps a per-family mode. A leftover mode from an earlier call would change which third vertex is used and muddy the result.

Both variants run through the same loop, so the int16 and float paths must agree on the threshold. If they differ, the SCOPED_TRACE label and the "m" message show which family and which value broke. The earlier assertion that the other family keeps its own mode stays in place, before the sweep.